Recorded log lines currently read every argument out of the va_list one class at a time and write each one as a variable-length number. That costs work on every line, and a value's width changes with its size. We want the values taken from the argument slots the logger's wrapper has already saved. Each value should have a fixed width for its class, so two lines of one format differ only where their values do. Lines with a real still come from the va_list, and both routes must give identical bytes. Long strings from writable memory must never crowd out the values that follow them. Recording and replay must keep working as before.

Today `recordLine` looks up the format with `lineFormat`, then walks its parsed classes and calls `putValue`. That pulls each argument with `va_arg` and writes it with `putVarint`, or with `putString` for a %s. Values go into a static buffer sized to hold every value except the last string's bytes, which `putString` cuts to fit. Because of the varints, the same format's lines shift around whenever a number crosses a size boundary. The only bound on the buffer is `putString`'s end check, so a line with several long writable strings could probably leave too little room for the numbers after them. `lineFormat` also asks `isReadOnly` on every call, before it even looks at the table.

I'm moving to fixed-width, little-endian values. An int32 takes its low 4 bytes. An int64, a pointer, or a real's bits take 8. A string takes a 2-byte reference, and an inline one adds a 2-byte length and then the bytes. The widths come from `valueBytes`. I work them out once per format in `parse`, along with whether the format has a real and the index just past its last string. The writer then doesn't re-derive anything per line. The format table gains an `isFormat` flag. A known format is found before any memory check, and `isReadOnly` is only asked for texts not seen yet.

Values are read from the slots the wrapper saved: the register slots up to a count, then the stack ones. The alternative would be to keep walking the va_list for everything. I'm not doing that because the slots are already there, and reading them needs no per-class `va_arg` dance. A real, though, probably travels in a different kind of register than the saved ones. So a format with a real keeps going through the va_list, and both paths must produce exactly the same bytes.

The edge cases are the ones that are easy to get wrong. A register holding an int32 may carry junk in its upper half, so only the low 4 bytes count. A %hhu arrives as the int it was promoted to and is written as 4 bytes. A null %p is 8 zero bytes, and a null %s is reference 0. A read-only string is named by its text reference. A string from writable memory is inlined with its 2-byte length. A string past 255 bytes needs both length bytes, which replaces the old past-127 varint case. For cutting strings, room for every fixed-width value after the last string has to be held back. Then a writable string is cut short instead of pushing the trailing numbers past the end of the buffer, while the first string can still go in whole up to `kMaxInlineString`.

Besides the recorder, the wrapper's line path becomes a small lookup plus a values call into a buffer sized for every value at its widest. The codec header has to describe the new widths and give reference and length sizes. Its static_assert checks that every text reference fits in 2 bytes.

The tests should show the following. A line with a real reads back as the logger printed it, using a 64-bit number above 32 bits. Replay notices a changed real. One format with mixed classes gives identical bytes whether 0, 1, 3 or 8 of its slots sat in registers, and the same bytes again through a va_list. A format of three oversized writable strings followed by numbers keeps the first string at its full inline limit and ends with all the numbers intact.